Naming a large run checks every proposed path against those already handed out, and this duplicate check does more work than it needs. Rows of one folder arrive together, yet each is hashed and compared from scratch. I want the check to be cheaper. Its answers must not change: a path counts once however it is split between folder and name, and the list keeps its order.

Today each Entry of DuplicateCheckList carries its own folder and name. hashOf runs FNV-1a over both from the start every time, and equals walks the joined text one code unit at a time through unitAt. Every row of a folder pays again for the folder's text. The probe loop also has to reach into entries_ for each occupied slot just to check the hash. I plan to keep each folder once, with its hash, and have entries refer to it. Because FNV-1a runs over the text in order, a folder's hash can seed its names. When the incoming folder is a view of all of the last folder's string, I reuse that hash. Slots get a 32-bit tag from the hash so most mismatches never touch an entry. Equality becomes a piecewise comparison of a + b against c + d instead of a per-unit index function.

The risk is losing split independence. A folder given as a different string, a different split, or an empty folder must still hash and compare on the joined text. The test should pin inserting into a known folder, a new folder with the same name, re-inserting a fresh copy of the folder string, "/p/" + "Trip/a.jpg", an empty folder with a full path, and "/p/Home" + "/c.jpg". It should also pin insert's return values, the list's order, and contains afterwards.